Scenes can now carry their own physics settings, and those settings include gravity. The energy figures still assume gravity is 9.8 downward along y. In any scene with different or sideways gravity, the gravitational energy and the run report's energy are wrong. The energy should follow the gravity the scene actually runs under. Scenes without settings should report the same numbers as today.

Today totalEnergy and energyParts take only the particle list. Gravitational energy is computed from a fixed kGravity along y as m · 9.8 · (y + kBoxHalfSize), which measures height from the floor. The gravity and bounce constants are moving out of the particle code into the physics settings. Particle::step and collide are starting to take the settings, so the energy code needs the gravity vector as well. I am adding a Vec3 gravity parameter that defaults to kDescribedSettings.gravity. Existing callers then compile and report exactly as before.

Gravity can point along any axis and either way. For each axis I sum m·|g| times the distance to the wall it pulls towards: the coordinate along that axis + half-size when the component is negative, half-size − that coordinate when it is positive, and nothing when it is zero. That keeps the energy non-negative inside the box whichever way gravity points. runReportLine also has to take and pass on the gravity, and its callers probably need to pass scene.physics().gravity.

Tests should pin down four things. With the default gravity the energy must be unchanged. Reversing gravity must measure from the ceiling. A zero component must add nothing. energyParts().total() must still agree with totalEnergy when both get the same gravity.